The main window feels unfinished to use. Open dialogs always start in the program's own folder. The window forgets its size and place between runs. Nothing stays on screen to say what a command wrote or where a damaged file's walk stopped. There are no keyboard shortcuts and no About entry, and the window has no icon.

Files cannot be dropped on the window, and `starquill FILE.hod` or `starquill IMAGE.tga` should open the window on that file. When a preview closes, the window should return where it was, not wherever the window manager puts it.

Today frmStarquill hands ProgramFolderText(), the executable's folder, to every open dialog. That is the wrong place for a user's HOD or TGA files. Nothing is persisted, so geometry and the last folder are lost at exit. The results of ReportCommand, LoadTargaCommand, SaveHalftonedCommand, SaveFilteredCommand and WriteBackgroundHod are mostly thrown away. Only the message boxes the platform raises reach the user, and they vanish once dismissed. PreviewClosed calls show() straight away. The preview is still on screen at that moment, so a window manager may place the main window anew beside it.

I'll keep a QSettings member. It uses the organisation/application defaults unless MainWindowServices gives a settingsFile, so tests can point it at a temporary INI and leave the user's real settings alone. DialogFolder returns the stored last folder only if it still is a directory, and otherwise the home path. The program folder is never used here, and the existing report test has to expect QDir::homePath() the first time. RememberFolder stores the absolute parent of a chosen file and ignores an empty choice. Geometry is saved in closeEvent and restored in the constructor, falling back to sizeHint. FitWindowToScreen then keeps a restored size from exceeding a smaller screen.

For the status line, I'd rather not push formatting into the window. A small command_status module turns each outcome into one line: ReportStatus, WalkStatus, WrittenStatus over an OutputReport, and TargaLoadStatus. mnuWriteHOD_Click then has to build an OutputReport from the WriteHodOutcome, covering both Written and WriteFailed. The status label gets a minimum width of 1 and a tooltip holding the full text, so long paths don't widen the window. The walk note also goes to the preview through source.note, so PreviewSource needs that field.

To share logic between the dialog, a drop and the command line, I'll split cmdReport_Click into choosing and ReportOn(path), and mnuLoadTGA_Click into choosing and LoadTargaFrom(path). OpenFile then dispatches on KindOfFile, which probably belongs with the path helpers so the CLI's OpensInWindow can reuse it. A drag is accepted only when it carries exactly one local file of a known kind. The drop is acknowledged at once, and the command is queued so the drag source isn't blocked behind message boxes. RunMainWindow likewise queues OpenFile for a single argument. The CLI must route such an argument to the window only when it is an existing regular file and not a command name, and the usage text should describe this.

For the return from the preview, PreviewOpened saves geometry before hiding. PreviewClosed queues ComeBack, which restores that geometry, shows, raises and activates the window. Keyboard use gets these: cmdReport becomes the default button with focus, Ctrl+O clicks it, Ctrl+Q closes the window, and Ctrl+T loads a TGA. Help gets an About box showing STARQUILL_VERSION, which the build must define. The icon comes from starquill-256.png beside the executable, or else from the theme. It is also set on the preview and the application, together with the desktop file name.

Tests should pin down several things. The menu bar now has three menus, ending with &Help. The first dialog folder is home, and it follows the last choice afterwards. The status text after a report, a write and a load should be checked, as should geometry surviving a close and reopen through the settings file. The tests also need to cover drops of .hod and .tga files, rejection of other files or several files, and the main window coming back after a preview closes. The fake chooser and rig can move into a shared main-window fixture.